When importing a diary, the name choices the user remembered earlier are dropped for any name the current mapping section does not list. Those older choices should still be honoured during import, and a name the user explicitly cleared should stay unmatched.

Right now, Import takes the choices from the mapping dialog, stores them via names.Remember, and then builds the plan with NameMatcher::WithNames(data, choices). That means only names listed in this section's mapping get matched. A variable named remembered is already in scope at that point, probably the previously stored choices for this format. Its entries never reach the plan, so names that were matched in an earlier import but are missing from the current section fall through unmatched. I don't want to rely on whatever Remember writes back, and I don't want to re-read storage. Instead I start from remembered and overlay the new choices on top of it.

One edge case needs care. An empty value in choices means the user cleared that name. So for an empty value I remove the key rather than keep an old mapping or insert an empty string. A non-empty value overrides the remembered one.

Tests should cover three cases. First, a remembered name that is absent from the section still matches. Second, a changed choice wins over the remembered one. Third, a cleared choice leaves that name unmatched.